The rules subsystem still keeps some of its state in places the RulesData owner does not control. The rules file's "what is on disk" text and its "loaded cleanly" flag are file-level globals. The daily log finds its connection list and its rule actions through global lookups and a test-only folder override. A test that owns its own RulesData therefore still shares state with the program. I want all of this per-owner, so that the program and tests each get isolated, predictable rules and log behaviour.

Right now LoadRules() and SaveRules() read and write g_rulesOnDisk and g_rulesLoaded, which are anonymous-namespace globals. So two RulesData owners, such as the program and a test, share one idea of whether the file loaded and what it held. The alert popup flag sits on RulesData while the alert list also tracks it, so I move the flag into Alerts as PopupPending and point AlertPopupPending() there. DailyLog() builds the log lazily. It honours LogDirForTesting, and when the folder changes it carries the actions over from the old log. It gets its snapshot connections from the core by default.

I move the on-disk text and the loaded flag into RulesData as RulesOnDisk and RulesLoaded. LoadRules and SaveRules then take a RulesData&, so callers pass the owner explicitly instead of going through RuleList(). For the log, I make it private behind log(), which always uses ExeDir + "Logs/". A test that wants a different folder should move the data folder rather than use a special override, so I drop setDailyLogDirForTesting. The wiring, meaning RuleActions and the TConnectionList, is stored on RulesData through setLogWiring. That way a log rebuilt because the folder moved picks up the same wiring, not whatever the previous log happened to hold. When a log already exists, setLogWiring pushes the wiring into it straight away.

Callers elsewhere have to follow. AddLogLine now takes the settings, TLogBatch takes the log, and users of setDailyLogDirForTesting need reworking. Tests should pin three things: saving an unchanged list leaves the file untouched, a refused load blocks saving for that owner only, and a log recreated after ExeDir changes keeps both the actions and the connections.